Opening a LAN connection to an instrument whose address never answers blocks the caller until the connect time-out runs out, and that freezes the user interface for that whole time. Opening should return at once and let the caller check back on the connection, still giving up after the configured time-out.

At present TcpConnect starts a non-blocking connect and then sits in WaitConnected, polling with the remaining time until the connection is made or the time-out passes. Only after that does it make the descriptor blocking and configure it. Because the caller waits inside that poll loop, the UI thread stalls for up to LAN_CONNECT_TIMEOUT_MS on a dead address. I will split the call in two. TcpConnectStart begins the connect, and fails at once only when the address is not IPv4, no descriptor can be made, or connect fails with something other than EINPROGRESS or EINTR. TcpConnectPoll does a zero-wait poll and reports 1, 0 or -1. On failure it closes the descriptor, and on success it makes the descriptor blocking and configures it.

The platform layer no longer keeps time, so it drops std::chrono. The port layer above keeps a deadline per socket and closes the socket itself once the deadline passes. It also needs a pending result code, a poll call, and a close that works while the connect is still under way. Tests should cover these cases: a connection that succeeds, one that is refused, one that is still pending, and one that runs past the deadline. They can use a shortened time-out, and each case must leave nothing open.